The note-division legend knob can't be operated from the keyboard, and a screen reader can't make sense of it. The knob should take focus with the tab key only, so that clicking it does not move the focus. Once focused, the arrow keys should step the division one choice at a time: right and up go to the next choice, left and down go to the previous one. Assistive technology should read the division's text, such as "1/8D", not its numeric index. Without this, people who rely on keyboards or screen readers can't set the delay division.

The legend knob wraps a slider that is attached to the noteDivision parameter. The parameter stores its value as a choice index, so the slider holds that index. I need to check whether the slider wants keyboard focus today and what its value-to-text conversion returns. If it falls back to the default number formatting, a screen reader would announce "5" where the user expects "1/8D". The fix on the slider itself should probably be to enable keyboard focus, stop mouse clicks from grabbing focus, and have the value text come from the parameter's choice names.

I want to use the slider's own key handling and not write my own. JUCE's Slider already handles the arrow keys and steps by its interval. The range has an interval of 1 over the choice indices, so each press moves exactly one choice. The slider also already creates an accessibility handler with the slider role, and that handler takes its string from the slider's text conversion. The filter-type selector is getting its own key and accessibility code, but that is because it is a custom segmented component. The knob has no need for the same thing.

The tests should pin down several things. The slider should want keyboard focus but should not take it on a click. Starting from index 7, right and up should each give 8, and the value should stay at 8 on the up press, which shows it is clamped at the top end. Left should then give 7 and down should give 6. After every step, knob.getSelectedIndex() should match the parameter. The accessibility handler should report the title that was set, the slider role, and the choice text for indices 0, 5 and 8.